When the logger stops while host names don't resolve, the stop waits too long and inconsistently. It waits for the collector's opener thread twice, about two seconds in all, and does not wait for a syslog lookup at all. An opener that is still running is never joined or detached, so it leaks. The stop should wait once, under one bounded deadline, for all the logger's threads. Whatever is still running afterwards should be let go cleanly.

Today log2_exit joins the collector's opener with kBsvJoinMs. It then loops on log_file_cutting without any bound and ignores the syslog lookup. Finally it calls log_bsv_close, which removes the network callback and joins the opener again for k_close_join_ms. So a hung name costs one wait per join. If the opener outlives both waits, nothing joins or detaches it, and the thread handle leaks once it ends. The opener also opens its socket through os_udp_open, bypassing the logger's resolver. A test therefore cannot make the collector's lookup hang through log_net_set_resolver.

Shortening the join inside log_bsv_close would not help: it would still be a second wait, and it still could not give the thread up. Instead I'll compute one deadline in log2_exit from kStopWaitMs. Under it I'll join the opener and poll both the cut and log_net_resolving. Then I'll call a new log_bsv_stop, which does not wait again. It removes the callback, closes the socket, and detaches a running opener by marking opening as 2 under the sink's lock. When the opener finishes and sees that mark, it closes whatever socket it got, clears opening and leaves the sink alone. Until then log_bsv_stop returns -1, so the context stays allocated. A sink that was never opened must not clear another context's callback. The opener resolves through log_net_resolve.

The test hangs the resolver for collector only, syslog only, and both. It checks that the stop returns within about one second and that each name was asked once. Under ThreadSanitizer it should also report no leaked thread.